When a logbook's data file holds more than one record for the same day, the index file check rejects the index every time. This happens after an interrupted write or a copied file. A rebuild keeps only the last record of a repeated day, so the rebuilt index names fewer entries than the data file has records. The check then calls that index stale on the next open, which forces another rebuild and warning each time. An index that names the newest record of each day should be accepted, while a genuinely unnamed or mismatched record must still be caught.

Right now IndexFile::Check collects every slotted entry's (slot, position) pair into a vector, sorts it, and rejects neighbouring pairs that share a slot. It then insists that the number of slotted entries equals the number of records in the data file. After that it walks the records and compares each record's leading key with the entry at the same sorted position. That last step assumes the slots are exactly 0 .. records-1. The count rule is the root of the trouble. A data file with two records for one day can never satisfy it, even when the index points at the newer one, which is exactly what a rebuild produces. So a freshly rebuilt index is judged stale forever.

I'll drop the sort and the count comparison. Instead I'll build an owner vector with one slot per record, filled with -1. Each slotted entry records its position there, and a slot that is already held reports the two entries that both name it. The bounds checks on the slot already run before this, so indexing is fine. I guard the vector's size with std::max against a negative record count. During the record walk, a record with an owner must carry its entry's dateKey, as before. An unowned record is allowed only if table.Find(key) locates an entry for the same day that has a valid slot different from this record. Otherwise the problem is reported as "not in the index". The comparison is with the record that is named, not with its position in the file, so an orphaned newer copy is also tolerated. I accept that, since the named record is what readers see and the copy is never reused for another day.

I considered relaxing only the count check, but the record walk depends on slots being dense. Mapping record to owner removes that dependency, and it also spots duplicates in one pass without sorting. The header comment describing when an index is trusted has to change to match the new rule.

Tests should pin down several cases. A logbook with a repeated day opens cleanly after one rebuild and is accepted as it stands on the next open. A truly unnamed record still triggers a rebuild. Two entries naming one record are rejected. And stores made after opening a damaged file never overwrite bytes already in the data file.